The test suites build a demo MARLO folder in two separate ways. The process-level tests have a helper that runs the demo tool for today's races, throws if it fails, and always returns the folder with a trailing slash. The in-process app fixture runs the same tool by hand with an explicit date, only records a failure, and returns the path as it was given. Every suite should build demo folders the same way, with an optional date and one consistent result and failure behaviour, so the copies cannot drift apart.

Right now `BuildDemoMarlo` lives beside the process helpers (`WaitForFile`, `StillRunning`). It builds a shell command from `PLXTEST_MARLO_DEMO` and the quoted folder, sends the output to /dev/null, and throws `std::runtime_error` when `std::system` returns non-zero. It adds a trailing slash if the folder lacks one. Separately, `AppFixture::BuildMarlo` takes the fixture clock's date, formats it as YYYYMMDD, and builds a near-identical command with `--date`. On failure it calls `ADD_FAILURE` and keeps going, then returns `dir.File("marlo/")` unchanged. Two hand-written command lines for one tool means a change to the tool's arguments has to be made twice, and the two paths already disagree on how a failure is reported.

I'll move this into one helper, `MakeDemoMarlo`, in its own support header, `tests/support/demo_marlo.h`. It takes the folder and an optional date. The app fixture is not a process test and has no reason to depend on the process helpers, so it should not include the process-helpers header just to get this. A small dedicated header lets both sides include only what they need. I'm also renaming the helper rather than keeping `BuildDemoMarlo`, because `AppFixture` already has a member called `BuildMarlo` and the near-identical names read badly side by side.

The trailing slash matters. Process tests pass `data.File("marlo")` without a slash and then write `"MARLO=" + marlo` straight into the settings file. The app fixture passes a path that already ends in a slash. The new helper has to keep the old normalisation so neither kind of caller changes what ends up in the INI. Failure handling also has to be settled once. I lean toward throwing, as the process helper does, because carrying on with an empty MARLO folder only produces a confusing failure later. Either way it should be one rule for both callers. Leaving out the date must still mean the tool's default day, so the process tests keep getting today's races.

Beyond the helper, the process-helpers header drops its declaration and includes the new header. That means callers that only include it still compile, though I'll rename every call site in the Program, PackageTest, ServerProgram and Quit suites. The old definition leaves the process-helpers source file. The app fixture includes the new header and its `BuildMarlo` becomes a one-line call with the formatted date. `PLXTEST_MARLO_DEMO` must still be defined for whichever test targets compile the new helper's source, and the build setup needs a look to confirm that.

The existing suites already exercise both calling forms. A focused test should pin down three things: the returned path ends in exactly one slash whether or not the input had one, the date argument reaches the tool, and a failing tool run is reported rather than ignored.